When I change the working hours in the Options dialog and press OK, the Day view that is already open in the main window keeps showing the old working hours. It only picks up the new start time after I switch to another view and come back. The new settings are saved, so the open view is simply stale. The open views should show the changed options, working hours included, as soon as the dialog is accepted. A test should cover this so it does not come back.

Accepting Options over the main window calls CMainWndOptionsTarget::RefreshViews, and that only calls window->RefreshViews(true, true). A refresh redraws the views from the data. It does not seem to make them re-read the option values they copied when they were built, such as the working hours and task colours. The Day view's grid keeps its own WorkStartMinutes, and it probably only reloads that value when the view is recreated, which is why switching away and back fixes it.

I will make the options target tell the central area to reload view options, through a CentralArea().ReloadViewOptions() call, before it refreshes. The central area owns the views, so it is the natural place to pass the reload on to each open container. The other way would be to rebuild the views on every Options OK. That would throw away scroll position and selection, so a targeted reload is the better fit. I still need to check that ReloadViewOptions reaches every open container and that the Day view's grid picks up the new work start from the settings. The tray path, where there is no main window, already skips this because Window() returns null.

The test will open the main window, switch to the Day view through ShellCmd::ViewDay, and confirm the grid's WorkStartMinutes is not 6:30 yet. It will then run the Options command and type "6:30" into the General page's start time field with real key events, so the combo box's own parsing is used. After accepting the dialog, it checks two things: the saved setting equals AppSettings::PackTime(6, 30), and the same Day container's grid now reports 6*60+30. It must copy ProgramSettings() first and put it back at the end, so other tests are not affected.